When tolvane-cli runs under systemd, every line of output gets a syslog priority prefix such as "<6>" or "<3>". Any program started from the service inherits JOURNAL_STREAM, so it adds these prefixes even when its output goes to a terminal or a file. The prefixes should appear only on a stream that really is the journal. Terminals and files should get clean text.

Right now the prefix decision is one function-local static flag set from whether JOURNAL_STREAM is present at all. It covers both stdout and stderr. The variable is inherited, so a child process whose output goes to a terminal, a pipe or a file still writes "<6>…", "<4>…" and "<3>…" prefixes. systemd sets the variable to "device:inode" of the stream it connected, so the correct test is per stream. I parse the two numbers, fstat the stream's file descriptor, and compare st_dev and st_ino. A missing or malformed value, a colon at position 0, a failed number parse, or a failed fstat all count as "not journal".

Either stream can go to the journal without the other. ConsoleOutput therefore records a separate result for out and one for err in its constructor, and the constructor moves out of the header. A static Priority(bool, int) then builds the prefix for Line, Warning and Error. I also make m_out readable through Out() so callers can print plain text to the same stream.

A test should check that with JOURNAL_STREAM set but stdout redirected to a file, the file gets no "<n>" prefix.